The result message under the status in the main window breaks badly. After a conversion or an abort, the file name and line count are squeezed into a fixed two-line space and cut in the middle. The wrap can then fall inside a word or a number, so parts like "r1.txt" or "1,001 行" get split across rows. I want the message to break only between natural phrases, use as many rows as the label really has, and still keep the full sentence in the tool tip. The window tests should check the message a user reads, not where it happens to break.

Today showOutcome writes the status, a hard newline, and then the detail elided with Qt::ElideMiddle to twice the label's content width minus 8. That treats two rows as if they were one long line. The label then wraps the elided string wherever it runs out of room. Japanese text has no spaces, so that wrap can land inside a file name, a number or the bracketed count. The label's height is also ignored, so the status always gets one row and the detail gets the rest of a made-up second row.

The fix in the window code splits the status and the detail into phrases and packs them into rows that fit the real width. It takes the row count from the label's height and lineSpacing, with a floor of 2. Each phrase is elided on its own. The overflow past the last row is joined onto that row and elided from the right. Because the breaks now depend on font metrics and label size, the text is no longer a fixed string.

That breaks the three exact-text assertions in this test file: the result of convertsAndShowsStates, the abort message in abortKeepsWindowOpen, and the masked-secrets result in runSettingsShowWithoutWriting. Each one hard-codes a single newline after the status. I don't want the tests to copy the phrase-packing logic, and I don't want them to depend on one font. So I'll add a small helper that reads the label's text, checks that no line is wider than the label's contentsRect, and returns the text with the newlines stripped. If any line is too wide, it returns an empty string, so the comparison fails. That case matters because the toolkit would break such a line again, maybe inside a word, which is exactly the bug. The helper measures with the label's own font, since that is the font the text is fitted to.

The updated assertions should pin down three things: the joined message reads the same as before without the break; no row overflows the label; and the tool tip still carries the full sentence unchanged. The assertion that the label goes back to the plain instruction text after the source path changes stays an exact compare, because that text does not go through the new packing.